Many test fixtures repeat the same three-step setup: clear work folder mounts, load options, and set a user id. Several test files also carry identical private copies of a database row-query helper. This duplication should become shared test support, so that fixtures set up options consistently and drift less.

In this fixture, SetUp clears the work folder mounts with an empty vector, asserts that COptions::Load succeeds, and then sets user id 9. The same sequence shows up in the other upload, cloud and core fixtures, differing only by the user id. Two files also define their own Rows alias and a Query function that opens a DBWrapper and reports failure with ADD_FAILURE. I'll move both into one shared support header. The options helper takes the user id and returns a bool, so each fixture keeps its ASSERT_TRUE and still stops on a failed load. The query helper should be brought in under the old local names, Rows and Query, so the test bodies don't change.

While editing the includes I'll also move upload/FileBackupMgr.h to its sorted spot, because it was out of order. Fixtures that still use options directly, for example to set m_hDndWnd, keep their local reference. Tests should behave exactly as before. Each fixture must still get its own user id, and a failed Load must still be fatal in SetUp.